When a repository is analysed from a caller-supplied inventory, results can differ from a directory scan of the same files. If FastAPI is not declared and no [tool.fastapi] entrypoint is configured, discovery never runs, and top-level scripts' inline dependency metadata is never asked for. A complete inventory answer should find the same applications as a scan, so the fuzzer can always compare the two.

Today, with an inventory source, search_fastapi_entrypoint starts the full search only for a caller entrypoint reaching the directory, declared FastAPI, a disk read, or a configured tool entrypoint. Otherwise it runs no discovery, so an app object sitting in a module the caller already supplied goes unnoticed, while a scan finds it. Separately, discover_python_manifests reads top-level .py files without calling want, so their inline script blocks are never requested. Because of these gaps, the fuzz driver sets ZORVAN_FUZZ_SKIP_SCAN_COMPARISON.

Running full discovery in the undeclared case would request every module, which is too costly for a repository that may not be FastAPI at all. Instead I add a supplied_only flag on InventorySource and a scoped guard that sets it and restores the previous value, so nesting is handled. While it is set, read_text returns nothing for missing texts, is_unsupplied is false, and want does nothing. A disk source has no inventory, so the guard does nothing there. Discovery inputs built under the guard must not be reused by later searches that may ask for more. With top-level scripts now wanted, I drop the skip variable, letting the fuzz replay pin down that a complete answer matches the scan.